The resize settings and the "resize pictures" switch live as process-wide globals. One is a copy of the file loaded on demand, the other an atomic switch. Renders, the resize window and tests all reach into this shared state. Tests have to "restart the program" between cases, and a render cannot say which settings it used. The resize values and the switch should belong to whoever runs the render, meaning the main window and the per-run settings it hands out. The resize window should give its switch back to the main window instead of setting a global. Resize tests should no longer depend on hidden shared state.

Today the ResizeSettings module keeps two pieces of shared state. One is a ProcessValue<ResizeSettings> that starts at {0, 800, 600, 0}, read through getResizeSettings and filled by LoadResizeSettings. The other is an atomic g_resizePictures behind ResizePictures and setResizePictures. A two-argument ComputeOutputSize(width, height) forwards both to the explicit four-argument form. commitResizeSettings writes the file, flips the global switch and then drops the preview cache. This is why the resize window test needs a restartProgram helper that resets both globals before every case. It is also why the batch-output test has to call LoadResizeSettings and LoadPreferences before it composes.

The real problem is that a render's inputs are implicit. Anything may change the globals between loading and composing, and the switch is never stored, so it only exists as this global. I want the values carried by the caller. That is the RenderSettings object that other parts of this work introduce. It holds resize and resizePictures, defaults to no scaling, and is what composeWatermarkOutcome takes. The resize window keeps its switch locally, exposes it via resizePictures(), and takes the starting value as a constructor argument. That way the main window can hand it in and read it back.

I could keep the globals and only thread RenderSettings through renders, but then two sources of truth would remain. I will delete getResizeSettings, setResizeSettings, LoadResizeSettings, ResizePictures, setResizePictures and the two-argument ComputeOutputSize outright. I will also drop the now-unused atomic and ProcessValue includes. commitResizeSettings loses its bool parameter and only writes the file and removes the preview cache. Its header comment should say the switch is the main window's. The pure pieces stay as they are: readResizeSettings, writeResizeSettings, exactOutputSize and resizeSettingsProblem. Callers of the removed functions elsewhere in the project will need a look. The main window in particular probably built renders from them.

Edge cases: before the file is read, the default must still mean no scaling. With scale type 0, ComputeOutputSize keeps the photo's size even when resizePictures is true. So a default-constructed RenderSettings must hold {0, 800, 600, 0} with the switch off. Closing the window without touching the box must leave resizePictures() false. Reopening the window with the switch handed back must show the box as it was left.

For this file, the startup check becomes a test of a default RenderSettings: its resize value, its switch being off, and 1000×750 passing through unchanged with the switch on. The data-driven size test keeps only the explicit-argument call. The round-trip test keeps checking the file bytes and readResizeSettings. The commit test is renamed to say it drops the preview cache. It calls the four-argument commit, checks that the cache folder is gone, and checks that the file reads back as {2, 800, 600, 0}, with no assertions about any switch.